Test fixtures across the suite each create and remove their own scratch folders in their own way. The app test fixture does this with mkdtemp in SetUp and remove_all in TearDown. We want one shared way of making scratch folders, so cleanup behaves the same everywhere and these fixtures stop repeating the same code.

Right now AppTest::SetUp builds a "quillroll-app-XXXXXX" template under the temp directory. It calls ::mkdtemp on it and asserts the result is non-null. TearDown later calls fs::remove_all on dir_ and ignores the error code. The store fixture, the screenshot program and the two TempDir helpers all repeat this pattern with small differences. One of them uses std::random_device instead of mkdtemp. I'm adding a single shared TempDir under tests/support and giving the fixture a scratch_ member. A member is better than a per-fixture helper because it is created with the fixture and removed when the fixture is destroyed. That holds even when an ASSERT in SetUp returns early, which the old TearDown-based cleanup didn't cover as cleanly.

In SetUp, dir_ then just takes scratch_.path(), and the remove_all in TearDown goes away. scratch_ is declared before dir_ in the header. The roster and recycle stores are still created inside dir_ through QR_STORE_TOOL, so rosterPath() and recyclePath() don't change. The things to pin down are that each test gets a fresh, existing folder and that the folder is gone after the test.